A page object the plug-in holds is released only after its start succeeds. If the start fails, the release is never sent. If the page never answers, the release waits forever, and at the instance's shutdown the page hears "Destroy" while those objects are still held. The page then keeps objects the plug-in has dropped. Every invalidated page object should be released exactly once: after its start settles either way, or at shutdown before "Destroy", whichever comes first. Commands issued after the release should no longer reach the page.

Today `AlienWireling::invalidate` chains the `RelObj` command onto `m_ready.done` with only a success callback, holding the host weakly. A failed start drops the release. A start that never settles keeps it pending until the host dies, and then it is never sent. `WireBrowserHost::shutdown` resets `m_window` and `m_document` and sends `Destroy` to the colony, with no idea that releases are still waiting. The wireling alone can't fix this, because only the host knows when shutdown arrives.

So I'll have the host own these deferred commands. A `sendOnce(after, command)` sends when `after` settles, on success or failure. It also keeps the command in an `m_owed` list that `shutdown` flushes right before `Destroy`. If the promise is invalid, or `m_destroySent` is already set (probably set when `Destroy` goes out), it sends at once. A shared command object with a `sent` flag makes the two paths race harmlessly: whichever fires first sends, and the other sees the flag and does nothing. `sendNow` sets the flag before calling `sendCommand` and logs any exception, so a throwing send is never retried. Already-sent entries are pruned whenever a new one is queued, so the list stays small. The settle callbacks hold the host weakly, so they don't keep it alive.

In the wireling, the release command is built in `init` and `invalidate` hands it to `sendOnce`. Resetting `m_wireHost` makes a second invalidate a no-op. `whenReady` and `sendWhenReady` check the same flag: once the release has gone, queued calls throw `object_invalidated` and one-way commands are dropped. Tests should pin down four cases. A never-answering object must get `RelObj` before `Destroy` at shutdown. A failed start must still release. An object invalidated twice, or invalidated and then shut down, must release only once. A call queued after the release must not reach the page.